When a line in axisConfig.cfg names a binding that its section does not have, the reader skips it without a word. A misspelt name, wrong letter case, a key written among the axes because the empty separator line is missing, or an axis placed among the keys all leave a binding unbound, and the aircraft maker cannot tell why. The maker should be told, once per skipped line, which file and which line it was and what is wrong with the name. The bindings that are read must stay exactly as they are today.

Today readConfig reads the axis section until the first line with no characters at all, then reads the rest as keys. Each line is split into words, and readAxisLine or readShortcutLine is called on it. When the first word matches no row of that section's table, RowNotFound is thrown, caught and ignored. That silence is the problem. The reader also keeps no line count, and openConfig returns only the stream, so the path is gone by the time a line fails.

I plan to keep the skip but report it. A line counter that runs across both loops gives numbers that match what the maker sees in an editor. That means the count has to include the empty line that ends the axes and every blank or whitespace-only line skipped with continue. openConfig should hand back the path next to the file. On Windows a path may have no narrow form, so it falls back to the file name rather than throwing. The wording of the message belongs in a separate unknownBindingMessage(name, section) so that it can be tested and reused. It should say what the name is not. It should also say when the name is a binding of the other section, for example a key read as an axis because the axes end only at a completely empty line and a line of blanks does not end them. And it should say when the name differs from a real binding only in letter case. I send the message through qev::os::diagnostic rather than straight to standard error, so that tests can install a sink and capture it. The livery code does the same for a title no [fltsim.N] section has.

I considered failing the whole load on a bad line. I rejected that because one typo would then drop every binding, while today the good lines still work. Reporting only and reading exactly as before keeps existing configs working.

Several edge cases need care. A name that stands alone with no definition, such as "Gear_Lever" or "Magneto1", is known and is not reported. An unknown lone name like "Starter" is reported. A name present in both sections, like Cockpit_Ventilation, is fine in either. CR LF endings must not shift line numbers or leak a CR into names. When a lowercase name matches several bindings that differ in case, such as AP_Pitch among the axes and AP_PITCH among the keys, the message names the first variant the section has. When a known name repeats, the later line still wins, and nothing is reported for it.

Other tests change as a result. In the host entry test, the aircraft.cfg lookup on a missing file now adds a second diagnostic line, so its expected output grows. The livery test gets its own case for a title that cannot be found.

The new test runs a table of config texts through a fresh axis and shortcut table each time. It checks three things: the exact diagnostic lines in order, each with the file path, the line number, the message and "; the line is skipped"; that the axis and key bindings match what is read today; and that a config with only good, blank and lone-name lines produces no output at all. Afterwards it clears the sink so that later tests are not affected.